Today a method registered as a hook callback is a bare, untyped method reference. Nothing checks that it matches the thread-notification, pool-notification or exception-filter signature, so a wrongly shaped method compiles and then misbehaves when called. Each hook kind should accept only methods of its own shape. Such methods should be easy to create and to unregister, as procedures already are.

Right now Register and Unregister on TThreadNotifications, TPoolNotifications and TExceptionFilters accept a plain TMethod. Notify and Filter then call it with InvokeMethod, and the argument types are spelled out again at each call site. The comment asks users to write MakeMethod with the matching type list. If the list is wrong, or the method does not fit, the registry stores it anyway and calls it through the wrong signature. I want typed method aliases in the header, one per hook kind, made through TMethodOf with the same parameters as each Proc typedef. Register and Unregister should take those, keeping storage as (Data, Code) pairs from meth.Method so removal still matches by comparison.

With that in place the ForEach loops in this file no longer need InvokeMethod with explicit template arguments. They can rebuild the typed wrapper from the stored code and object and call it directly. The callback contract stays as it is: the continueProcessing flag still stops the filter chain, and procedures with no object are still cast back to their Proc type. Tests should register object methods through the new aliases and check they are called. They should also check that unregistering the same object and method removes the entry, and that a filter sees the exception along with the current state of the chain.